Starting a conversion on a long file list stalls before the first encoder runs, and the run keeps per-entry bookkeeping for the whole batch even when nobody touches the list. A batch of any size should begin at once. Edits made to the list during a run (moves, removals, additions) must still be handled correctly. The message for a missing encoder, which is the same for every file, should be worked out once per run.

Today ConversionRun::start fills m_waiting with a QPersistentModelIndex for every row before anything begins. Each FileConversion is then built from a source and an encoder lookup, and works out its own output. Its start() runs refusal(), which repeats the encoder lookup message for every file, and stores the result in m_outcome. For a large batch, the persistent indexes cost time up front and slow every later model change. I plan to have the run walk rows by position and hold indexes only for entries that need them once the list has been edited. That means the run has to settle the output path and any refusal before a job object exists.

So FileConversion::refusal becomes static, taking source and output, and keeps the empty-entry, not-a-regular-file and same-file checks. The encoder check moves out into the run's m_encoderMissing. The constructor takes the output, records m_outputBefore and starts the encoder at once, so start(), outcome() and m_outcome go away. finished now carries the source and failureOf(end). Callers that used start() or outcome() need updating. Tests should cover each refusal reason, a missing encoder failing every file with the same message, and edits during a run that neither skip nor repeat entries.